When a folder's default ACL cannot be read, the mode reported for a new file in that folder is quietly guessed: it becomes the owner-only bits of the umask-derived mode. Callers cannot tell this guess from a real answer, so they may act on wrong permissions. The lookup should report that it failed, and let each caller decide what to do.

Today NewFileModeIn always returns a mode_t. It reads system.posix_acl_default through the /proc path into a 4096-byte buffer. If there is no ACL (NoAcl) or /proc is missing (ENOENT), it returns 0666 under the umask, which is correct. Any other getxattr error, or an ACL that ModeUnderDefaultAcl rejects, falls back to the umask mode masked to S_IRWXU. That value looks valid but is made up. An ACL larger than the buffer probably also ends up here. I am changing the function to return a bool and write the mode into an out-parameter. The no-ACL and ENOENT paths still yield the umask mode and return true. A negative size now returns false before the empty buffer is parsed, and the ModeUnderDefaultAcl result is passed straight through. I also update the header comment to say false means the default ACL cannot be read.

Every caller needs a look, since each must now handle false instead of trusting a fallback mode. Tests should check four things. No ACL gives 0666 & ~umask. A default ACL gives its derived mode. The /proc-missing case still succeeds. An unreadable ACL returns false rather than owner-only bits.